Reserving a MAC address from the shared pool file takes two separate writes. One write moves the next-address marker or removes the address from the returned list, and the other records the reservation. A kill between the two can lose an address or leave the file half-updated. The preferences file needs a way to store several keys, possibly in different sections, so that after a crash either all of them are stored or none are.

Right now PreferencesFile::WriteString checks one key, section and value. It follows any link, reads the old text, refuses when the target may not be written, produces the new text with EditText for that single key, and replaces the whole file through safe_file::Replace. Each replacement is atomic on its own, but a caller that needs two keys, such as MacPool::Reserve, has to do two replacements. The crash window sits between them. So I am adding a multi-change write that validates every change up front and refuses all of them if any key, section or value is unstorable. It then applies EditText for each change in turn to the running text and does one Replace. WriteString becomes a thin wrapper over it, with a null value mapped to "" so it still deletes the key.

EditText returns false when nothing changes. I skip that change, and if no change alters the text the call returns true without touching the file, as the single write does now. A test should store keys across existing, new and emptied sections in one call and check the exact resulting text and a single file. It should also check that one bad key leaves the file untouched. MacPool then batches its changes and verifies each one.